During a generation run, the customer's printable book is made from the base price book that the import has just written. Today the base book is closed and then reopened from disk, and its parts are copied into the customer book over a separate connection. That costs time on every company, and the base book's pages are already in memory at that point. The customer book should be written through the connection that wrote the base book. It must come out identical to a copy made the usual ways, table by table, in both value and type. Once it is written, the source book must not be left locked or attached.

The printable book is copied in one of two ways today. When the source is a keyed file with no uncommitted changes of its own, AttachSource registers the conversion functions copied_bool, copied_text and copied_float on the new book's connection. It then attaches the source there as "source", and CopyPartsInEngine runs one INSERT ... SELECT. When the source has changes pending, the parts go across row by row instead. The generation run passes the ImportResult to makeCustomerBook after RunPriceImport finishes, and makeCustomerBook reopens the base book from imported.targetPath on a fresh Connection. So every company pays for opening the file again, and its pages are read back although the import connection had them cached.

I want a third path, where the new book is attached to the source's connection and written through it. The test that guards the copy is bothCopiesGiveTheSameBook. It writes attached.prb and rows.prb, the second inside a Transaction on the source, and compares every cell of Parts for both value and typeId. I'll rename it everyCopyGivesTheSameBook and add a through.prb written with writeThroughSource set. Its parts must equal attached->parts, the same as the row-by-row result.

The existing comparison loop only covers Parts. A copy written through the source runs its INSERTs against "book."-qualified tables on a different connection. That makes it easy for System or Abbr to pick up different types, for example through a conversion function registered on the wrong connection, or an affinity that comes out differently. So I'll pull the comparison into a small helper, Cells, which renders each row as typeName:value cells joined by '|'. The test loops over Parts, System and Abbr, ordered by ID, and compares the through and rows books against the attached book. QCOMPARE on string lists gives a readable diff, which is better than the old hand-built QVERIFY2 message. If a file fails to open, Cells returns a single "cannot read" line. The test checks that the expected list is non-empty and does not start with "cannot", so two unreadable files cannot compare equal by accident.

Detaching is the edge case that matters most. If the new book stays attached to the source's connection, the file stays held. The source may also be left in a state that later writes trip over. Right after the through copy, and before the pending Transaction begins, I'll run "UPDATE Parts SET Qty = Qty" on the source and require it to succeed. That probably catches an attachment or lock that was left behind. The row-by-row case still has to run inside the transaction, because a source with pending changes cannot be attached either way.

Outside the test, PrintableBookRequest gains the flag, with a note that it is not for a book open in a window. The writer needs a way to name the target's tables by schema and to know which parts table to read, so the conversion functions get registered on whichever connection does the copying. ImportCallbacks gains a written callback that hands over the still-open connection, and makeCustomerBook takes that Connection directly instead of reopening the file.